The regex engine's shared match state exposes its capture spans, per-group histories, open-group stack and undo trail as public fields. Any engine or binding can write them directly and leave the trail inconsistent with them. Make these private and accessed only in controlled ways, so the trail stays whole. Keep every caller's behaviour unchanged.

State carries `caps`, `history`, `open` and the undo `trail` as plain public vectors. Code all over the project indexes them directly: the iterators here, `fill_match`, `replace_in`, the Python bindings, and the search loop. The search loop writes `caps[0]` and pushes onto `history[0]` by hand. Nothing keeps those writes in step with the trail. The header also holds engine-specific scratch such as the VM's stack, which does not belong in shared state. I'm making the path data private. Reads go through `caps()` and `history(g)`. The final match is recorded through a single `set_match`, and repetition takes its trail mark from `mark()`.

In this file only reads change. `FindIter::next` takes the whole-match span from `caps()[0]`. `SplitIter::next_segment` reads `caps()` for the match bounds and for each group from 1 up. Unset groups still become empty `Segment`s. The empty-match advance by one code point is untouched. `captures_of` now has to build its history copy group by group. Tests should check that find and split output, unset groups and history contents are identical to before.